The automatic post-processing chain currently treats every finished run as a step response. A run that the safety envelope stopped (a measurement beyond its limit, or a run over its maximum duration) still gets a model identified, a controller tuned and a report written. So does a sequence the engineer interrupted. Those results are misleading.

Such records should keep their data file and images. Nothing should be identified, tuned or reported from them, and the warnings file should say why.

There are two related timing problems. The data file header and the report carry the processing date rather than the date the record began. A run's late start is also never mentioned.

Today RunChainSteps writes the ".vtd" data file and the signal and histogram images. After that it stops in only one case: a simulated record of a configured plant, reported as ChainStepError on the RecordOrigin step. Anything else goes on to identification, tuning and the report. The job's RunFindings can now carry a Trip (an EnvelopeTrip with cause, limit, value and time) and an Interrupted time. The chain ignores both, so a record of a plant pushed to a limit would be fitted as if it were a clean step response. The ChainStep enum needs a SafetyEnvelope entry. ChainStepText needs its Slovenian name, "varnostne meje", because the queue's stop reason names the step.

I put the new checks right after the simulated-plant check, at the same point in the chain. That keeps the data file and images and writes no ".vtm", ".vtc" or ".docx". The alternative is to skip the model and controller steps but still write a report. I reject it: a report on a tripped run would invite reading it as a response.

The envelope stop gets its own step, and its message comes from a small EnvelopeStopText built on the shared EnvelopeTripText. That keeps the wording of the limit identical everywhere. With ',' as the separator it reads "Y1 nad 85,0 pri 312,0 s". The function is declared in the header so the queue can use it as a stop reason. An interrupted sequence is not a safety event, so I report it under RecordOrigin, with the interruption time formatted to one decimal. If a run somehow has both a Trip and an Interrupted time, the trip wins because it is checked first. That ordering seems right.

The second problem is the record's time. The header used job.Date and job.Time, which are "now". The about-lines in both the warnings file and the report used job.Date with StartTime falling back to Time. Midnight can pass between start and processing, so the date needs the same fallback as the time. I add StartDateOf and StartTimeOf, which return StartDate or StartTime when set and otherwise Date or Time. I use them in all three places so the header, report and warnings file agree on when the record began. Empty start fields keep today's behaviour.

Next is the wait. The job gains a Waited value in seconds. RunWarningsLines adds a sentence saying the run began that many seconds after its planned start. It appears only from one second up, so sub-second jitter produces no noise. The sentence goes after the processed/stopped line and before the findings, so the processed/stopped line stays at a predictable index. The header comment for RunWarningsLines should mention the wait, and the chain's description should mention the envelope stop.

The test sets up a configured plant with ',' as the separator and a Y1High trip at 312 s with limit 85. It then checks four things. The step must be SafetyEnvelope and the message must be exact. The ".vtd" must exist while ".vtm", ".vtc" and ".docx" do not. In the warnings file, line 4 must start with the stop reason naming the step "varnostne meje", and line 5 must be the findings' envelope sentence. Because the fixture leaves Waited unset, no wait line is inserted, so those indices stay fixed. An interrupted-run case and a wait-line case would be worth adding separately.